The simulator's fault injection can't yet produce replies that are legal HTTP but hostile in shape. Examples are a redirect, an oversized header block, a huge cookie, or XML made of tiny elements or many attributes. Some of these should also be aimable at Login. Without them, the client's handling of such answers goes untested. Faults that make no sense must still be rejected at startup as usage errors.

Today `TakeFault` counts a fault as a login fault only when it is `RefuseLogin`, and `HandleLogin` treats any taken login fault as a refusal. To let header faults hit Login, a fault naming `Login` also has to count as a login fault. Login is then refused only for `RefuseLogin`, and any other login fault goes through a shared header-fault path, with the redirect pointing at `/Login`. Reply faults on the servlet fall through to that same path. The CLI test must pin the parser's edge cases, each of which should keep `Start` from succeeding. `tiny-elements` aimed at Login is probably meaningless because it rewrites an XML body. `redirect` probably takes no size. `big-header` with size 0 and `huge-cookie` with a two-billion size are probably out of range. I still need to check that the parser really rejects these.

The mover-names timeout case now expects "(GetMoverNames, timeout): message [" instead of "no reply from". That only fits if the timeout text the CLI reports changes. I need to confirm where that wording comes from before relying on it. The rest of that test stays the same: the four-second bound and the follow-up successful call. The parse benchmark also needs attention. The journal probably keeps only the first MiB of a reply, so the benchmark should fetch the full reply over HTTP rather than reading it from the journal.